During a write series, the progress window shows which capcodes the last press wrote, but it gives no running count of how many pagers were written or failed. After a press it doesn't clearly say whether that pager succeeded, and it doesn't show which capcodes come next. The window also tends to sit on top of the capcode boxes on the main form that the user is checking. After each press, focus isn't put back on Write, so Enter can't start the next pager. A series operator needs this feedback at a glance, and needs a clear view of the boxes.

Right now Form2 in series mode shows the lblAuto1/lblAuto2 capcode labels along with Write and Exit. showSeriesControls puts the default and the focus on cmdWrite once. setSeriesButtonsEnabled only toggles the buttons. Nothing keeps track of outcomes across presses, and nothing tells the window where the main form's capcode boxes are. Whatever is driving the series, probably the series operation in PagerCommands, has no path to report a per-press result back to the window. So I'm adding a showSeriesOutcome(written, nextCapcode1, nextCapcode2) override to the progress window interface. The interface declaration and the caller still need a look so the call gets made after each press.

For the count, I'll keep a SeriesTally member and have seriesTallyText format it. Both come from WriteSeries, so the non-UI side can test the counting and the wording. The new lblTally sits under the progress bar and stays hidden until showSeriesControls, so single writes look the same as before. After each press, Label1 changes to "Pager Done !" or "Pager Failed !". I'm exposing these as static constants so tests can check them without copying the text. lblAuto1/lblAuto2 keep showing the capcodes the press just wrote. The next ones go under the tally as a "Next:" line, joined with a comma. Only the capcodes whose label is visible get listed, and if neither is visible the "Next:" line is left out entirely.

For placement, Form2 doesn't know about Form1's widgets, so the caller passes in a global rect through keepClearOf. The rect is the union of the first and fourth txtAddr boxes and chkCtl 10 and 13, mapped to global coordinates. showSeriesControls then moves the window using placeBeside(frameGeometry(), rect, screenArea(this)) from DialogPlacement. A null rect means no move, so other callers and a single write stay as they are. I want the placement rule to be a pure function instead of being worked out inside the dialog, so it can be tested on its own: a beside-the-area position that stays inside the screen, including when the area is near a screen edge.

For focus, every time the buttons are re-enabled after a press, cmdWrite gets focus again, so Enter writes the next pager. Tests should check that the tally counts written and failed presses correctly. They should check that Label1 switches between the two texts, that the "Next:" line only includes the visible capcodes and disappears when none are visible, that lblTally stays hidden outside a series, and that cmdWrite has focus after the buttons are enabled again.